The laptop host is meant to put its battery status file back within moments whenever it disappears, but two ways of losing it go unchecked. In one, the whole folder is moved aside. In the other, the folder is removed while another process still holds it open and is then made again. Both should end with the file back in its usual place within three seconds, and later deletions from the new folder should be noticed too. Separately, laptop tests should start from the settings a laptop really has once its service has run, not from an empty settings file.

The test for a status file that goes missing between readings covers four cases today. The file is deleted, the file is moved away, or its folder is moved aside and then removed. After each one it waits up to three seconds for the file to exist again at the usual path. A final case deletes the file from the folder that has just been made again. None of these cases leaves the folder's going hard to notice, so the host's watching is only half tested.

I want two more cases. The first renames the tmp folder away whole and leaves it there. A watcher on that folder then hears only that the folder itself moved. Nothing says a file was deleted, and no deletion of the folder is reported. If the host listens only for deletions, it waits forever. The test expects the status back at the old path, so the host has to make the folder again and rewrite the file there.

The second case is subtler. I open the tmp folder read-only as a directory from the test process, so the folder stays alive after it is unlinked. Then I remove it and create a fresh one. Because a reference is still held, the old folder's removal probably reports nothing to whatever watches it. The host's only clue lies in its parent. The test then relies on the "deleted from the folder made again" case that follows to show the new folder is the one being watched. The descriptor goes into `held`, which starts at -1, and is closed once the loop ends. The close comes at the end, not straight away, so the old folder stays held through the later cases too.

Removing and recreating the folder races the host. It may write the status back between `remove_all` and `create_directory`, or in the middle of a file-by-file removal. To keep the case deterministic, I stop the host with SIGSTOP around the removal and creation, then resume it with SIGCONT. That needs `host.pid()` from the background process wrapper, which I still need to check exists and returns the right pid. These calls need fcntl.h, signal.h and unistd.h. The order of cases matters, since each one starts from the folder the previous one left. So the new cases go between the existing ones, and the last deletion case stays at the end.

The second thread comes from the settings work. Laptop hosts now fill in laptop defaults and can mention doing so. The viewer also shows such values as the laptop's default. An empty settings file no longer means "the host writes nothing". Tests that still call `writeSettings("")` would then see the host add defaults, and perhaps print about them. That could break expectations such as an empty stderr or exact output. So every laptop test here, and in the sysfs tests, should call `writeLaptopSettings()` instead. It writes a dictionary with the laptop defaults already filled in, so the host has nothing to add or report. `writeSettings` stays for tests that really need an arbitrary body. Its comment loses the claim about an empty file.

The tests need to pin down a few things. The status must come back within three seconds after the folder is moved away whole. It must also come back after the folder is removed while held open and made again. A later plain deletion inside that new folder must still bring it back. Each failure message names its case, so a stall shows which kind of loss the host missed.